Reports get their timestamp from a separate clock hook that installing the services has to keep in sync. I want report times to come straight from the clock of the services in force, a test's fixed one where a test sets it, and the machine's time otherwise. That removes a second piece of global state and the sync step.

Right now reportTime reads a function-local static std::function that setReportClock fills in. Services::install calls setReportClock with a lambda over the installed services and clears it when given null. That puts two globals in step by hand. It also makes the services code include the report engine, so the dependency runs the wrong way. The cleaner route is for reportTime to ask the services directly: if some are installed and they have a clock, use clock->now(), otherwise QDateTime::currentDateTime(). For that I need a static Services::isInstalled, because current() throws when nothing is installed. Reports made before install, or in tests with no services, must still fall back to the machine time.

Besides this I remove setReportClock from the header, update the reportTime comment, and drop the install hook along with the reports include from the services file. Any remaining callers of setReportClock still need checking. A test should pin a fixed clock in the services and see reportTime return it. It should also check that a null clock, and no services at all, both give the current time.